The command-line tools describe their options and usage with a type named `ToolOptions::Spec`. The name says nothing about what the thing is: a table of a tool's name, usage text and options. Renaming it across every tool would make the shared option parsing easier to read. Behaviour must not change.

Each tool builds a `ToolOptions::Spec` holding the tool name and the usage text, and here also two braced lists and a trailing 1. It passes that value, under a variable also named `spec`, to `ToolOptions::parse`, and elsewhere to `refuse` and `badValue`. The picture generator only calls `parse`. It then reads `parsed.line->positionals` as the output directory. "Spec" is vague. The value is really a table describing the options, so I rename the type to `OptionTable` and the variables to `optionTable`. Keeping an alias for the old name would only leave two names in circulation.

This is a pure rename. The aggregate initialiser keeps the same field order and values, and the usage string with OSTRAFEN_PICTURES_DIR stays the same. Every tool that uses the type has to change together: the LV2 ttl tool, the IR generator, the profilers and the snapshot tool. The header also has to change, and it still needs a look. Some longer lines need rewrapping. A build plus the existing tool tests, for example a `--help` output check, should show identical behaviour.